Opening an archive quietly creates any missing parent folders. That is fine for the default archive location, but with a path the user gives, a typo can make stray directories appear. When the path names a directory or another non-regular file, or the file can't be created, the error is a raw database message. Folders should be created only for the default archive, and these failures should get clear messages.

Today `Archive::open` stats the path. If the file is missing or empty it is treated as fresh, and whenever the path has a parent it calls `fs::create_directories`, whoever chose the path. I'll add a `makeFolder` parameter, defaulted to false in the header. The caller passes `options.archive.empty()`, so only the default archive path gets its folders made. I prefer this to having `main` create the folders itself, because the fresh/existing decision already lives in `open`. I'll also correct the header comment, which mentions a `readOnly` that the signature doesn't have.

For an existing path that isn't a regular file, such as a directory, I'll return early with "it is not a regular file" before `file_size` runs. When a user path's folder is missing, the database now fails to open. I'll map `SqlError` code 14 (SQLITE_CANTOPEN) to a message asking whether the folder exists and is writable, and keep `e.what()` for every other code. Tests should check three things. A user path in a nonexistent folder fails with that message and leaves no directory behind. A directory path is rejected. The default path still creates its folders.